The resizer handle and the translate-or-turn decoration need two behaviours locked down by tests. First, changing the handle's displacement after it has been drawn once must move the bracket on the next draw, even when the component's size and scale stay the same; a drawing that only refreshes on resize or rescale would leave it stale. Second, these strategies must leave the colour and line width they set in effect after drawing and picking, because later drawing relies on that state. Both should be covered so that reworking how these strategies cache their drawing cannot quietly break them.

The Handle fixture creates its ResizerHandleStrategy as a local in SetUp, sets its normal and selected colours, and pushes it onto the component. No test can reach the strategy afterwards, so nothing checks what happens when a setter is called once the handle has been drawn. That is the case most likely to break. If the handle caches its geometry, for example in a display list, and rebuilds only when the size or scale changes, a later setDisplacement is never seen. I also want to pin down the GL state these strategies leave behind. Other tests in the suite assert that a strategy leaves the line width "as the last outline set it", so the handle and decoration should follow the same rule.

I am moving the handle pointer into the fixture as a member, initialised where it is declared, and keeping SetUp for the colours and the push. I prefer this to capturing the pointer some other way because every test on the fixture can then reach it. In the drawing test, after checking that the selected bracket draws green, I read GL_CURRENT_COLOR and expect its green component to be 1.0. Then I call setDisplacement(10.0) with size and scale unchanged and expect vertex 1 of the first drawn primitive at x = 128 + 50 + 10. The 50 is half the component's 100-pixel display width, and the extra 10 only appears if the cached drawing is rebuilt.

In the picking test, after renderForPicking and glPopMatrix, I read GL_LINE_WIDTH and expect 3.0. glPopMatrix does not restore the line width, so the value shows what the picking pass itself left. In the TranslateOrTurn test, while the circle is shown after the press, I expect a line width of 1.5. Whatever production change makes these tests pass must not restore the attributes after drawing, and it must rebuild the handle's cached drawing when a setter runs on a handle that has already been drawn.